When the token service behind the tavi login never answers, its HTTPS request uses up the entire remaining handshake budget. The key-agreement fallback then has no time left to run. The token request should leave room for that fallback within the same handshake deadline.

Right now prepare_login_client sets the client's whole-transfer limit to conn.https_time_limit_ms(). Inside a handshake that is everything left until m_handshake_deadline_us, clamped to between 1 and 60000 ms, and outside a handshake it is a flat 60 s. build_login_request_tavi sends its token request with that limit. If the service hangs, the request only ends when the deadline does, so the key-agreement fallback probably starts with nothing left. I'll let https_time_limit_ms take a divisor, defaulting to 1, which divides the remaining milliseconds. Anything not above 1 counts as 1, and the clamp still applies afterwards. prepare_login_client passes the divisor through. The tavi call uses 2 and gets a comment explaining why.

I prefer this to a fixed cap because a cap doesn't adapt to however much budget is actually left. With the default argument, other callers keep their behaviour, though I should check which ones use prepare_login_client. Outside a handshake the limit stays 60 s whatever the divisor. With little time left the result is still at least 1 ms. A test should check that the token request gets about half the remaining budget, and that a hung token service still leaves the fallback enough time to finish.